Running with --follow and a measurement file named, rather than a folder, should follow that file's folder and show the named file first, unless the folder already holds a newer one. Today the file's folder is only worked out in the GUI startup code, and the file is not handed on to be shown. Telling folder from file up front also looks at a share on the main thread, which can freeze the window.

Today, when the follower's started signal arrives with the folder's newest measurement, the session submits that file only if nothing is shown yet (the `!shown_` check). Startup decides folder versus file with QFileInfo::isDir on the main thread, and if it is a file it takes that file's folder. I want the follower's worker to make that decision instead, since it may have to wait on a share, and to report the named file through started as a second argument. The session then picks the newest measurement, or the named file when the folder has nothing newer.

I also want to compare against shownFiles_.ampFileStatus.fullName instead of the shown_ flag. Then following can start while something is already on screen: the wanted file is reloaded only if it differs from the one displayed. If both newest and given are empty, nothing is submitted. A test should check three cases. With a file named in a folder holding a newer measurement, the newer one is shown. With the named file newest, or the only one, that file is shown exactly once. If that file is already on screen, no second read is submitted.